The emulator's sources don't follow one consistent layout. Some lines run long, some short switch cases sprawl over several lines, and enum lists are crammed together. The code should be reformatted to a single house style so it reads uniformly and future diffs stay about behaviour, with no change to what the program does.

In main, the switch over parse_options' result spreads the help and run cases over several lines even though each is a single trivial action. The condition that opens the command log also runs past a reasonable width. The other sources share the same inconsistencies: an enum packs many names per line, trailing comments use two spaces, and long string concatenations wrap with the operator at the start of the line. I want one mechanical pass in a single style: short case labels collapse onto one line, long boolean conditions break after &&, and the enumerators go one per line. I'd rather not hand-tune individual spots, because that would just drift again.

This is whitespace only. The help path still prints usage to stdout and returns 0. The error path still prints the message and returns usage_status. A failed log open still returns setup_failed_status. The existing option tests should pass untouched, apart from their own long lines being rewrapped.